Every component that keeps a log file writes its lines its own way. Some open the file with O_APPEND and write each line once, and some use an ofstream in append mode. Lines from several processes writing to one log should never tear or interleave, and all log writers should behave the same.

Right now TPanelLogic::Log keeps the line in RecentLines, trims the list to kRecentLines, and then, if logPath_ is set, writes the line itself. It opens logPath_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, makes a single write of the line plus a newline, and closes the file. TTunerLog has a copy of that same code. The warning presenter, the scripted message boxes and the activation recorder use std::ofstream in append mode instead, which can split one line into several writes. I would rather keep the single-write append in one place than copy it a third time or leave the ofstream writers alone.

So each log writer calls platform::AppendToLog, declared in Folders.h, and this file gains that include. The ring of recent lines and the early return on an empty path stay as they are. I still need to check that AppendToLog keeps the 0600 mode, O_CLOEXEC, and one write per call, and that it ignores failures silently, because Log has no way to report them. A test should have two processes append many lines to one path and confirm that every line comes back whole.